Model Preview from the Available list misbehaves. It copies the pack's mesh and skin straight into the program folder, so a file there with the same name, such as a red.pcx of my own, is overwritten and then deleted when the viewer closes. Packs made on Windows store "TRIS.MD2" and "RED.PCX". On a case-sensitive system the viewer is then pointed at lowercase names that don't exist, and the copies are left behind. Installed models with uppercase file names fail the same way. Previews should work whatever the letter case and never touch anything else in the program folder.

Today, when the last skin-level click was in the Available list, PrepareModelPreview lists the pack and extracts "tris.md2" and the skin's ".pcx" into programFolder itself. For each file that extracts, it records programFolder plus the requested name in run.copies. The command line is then the viewer plus q2previewargs unchanged, and the Qt page later calls removeFile on each recorded copy. This causes two separate problems. First, the program folder is shared space, so the extraction replaces any file there with the same name, and the cleanup deletes it. Second, ExtractPackFile writes the entry under the name the pack stores. For a pack holding "TRIS.MD2", the recorded path and the command line both name a "tris.md2" that isn't there, and the cleanup misses the real file.

The installed side has the same case blindness. InstalledPreviewArgs glues "tris.md2" and skin + ".pcx" onto the model folder. splitPreviewArgs looks for ".md2 " exactly, so "TRIS.MD2 " would not split into mesh and skin at all. I'll have InstalledPreviewArgs look each name up case-insensitively with FindFileNoCase and fall back to the plain name. splitPreviewArgs will search a lowercased copy of the string, which keeps the offsets valid for cutting the original.

For pack previews, each preview gets its own folder made with mkdtemp under programFolder with a ".modelpreview.XXXXXX" pattern. QTemporaryDir is what showPackSkin uses, but here the folder has to outlive PrepareModelPreview until the viewer ends, and this code is plain C++. So the run records copiesFolder, and a new RemovePreviewCopies deletes exactly the listed copies and then calls rmdir on the folder. rmdir only removes an empty folder, so nothing unexpected gets taken with it. The Qt page calls RemovePreviewCopies in place of its own loop.

ExtractPackFile should report the path it actually wrote. It will return a Result holding a string: the entry's stored name comes from SafeEntryPath, and FindFileNoCase in the target folder finds an older copy under another spelling that was replaced. showPackSkin then uses that path instead of folder + picture. The command line is rebuilt from the mesh and skin paths rather than raw q2previewargs, so the extracted spellings reach the viewer. The blank check still runs on those paths.

Failures need care. If listing the pack fails, or mkdtemp fails, I log the skip and return the paths from q2previewargs untouched, so the viewer reports the missing file itself. If only one of the two files fails to extract, that one is logged and the other copy is still used. The old code hid errors when the zip was empty (the zip.size() > 0 guard) and kept going after a failed listing. Returning early on a failed listing makes that guard unnecessary.

The existing test should put a "program/red.pcx" of its own in place first. It should check that the copies live under copiesFolder, that copiesFolder starts with the program folder, that the extracted skin holds "red", and that the command line names the copies. After RemovePreviewCopies, the folder should be gone and the user's red.pcx unchanged. A second test should use a Windows-style pack with "TRIS.MD2", "RED.PCX" and an icon "Red_i.pcx", and skin "Red". It should expect copies named "TRIS.MD2" and "RED.PCX", not the icon, and a "keep.txt" in the program folder should survive the cleanup.